Several places that edit configuration blocks each have their own small helper that copies new bytes into a block and sets its Modified flag when the bytes differ. The copies differ slightly, for example in how they bound the byte count and how they treat empty blocks. They should all behave the same way. A block should be marked when its bytes really change. A repeat edit that changes nothing should keep any earlier mark, so that unsaved edits are still written and the close prompt still asks.

In this file `SetBlock` limits the count to `block.Size`, compares with memcmp, and sets `Modified` when the bytes differ. It copies even when nothing changed. It never clears the flag. `SetByte` and the descriptor refresh in `RefreshConfiguration` go through it. Other files have their own copies: `Put`/`PutByte`, `Commit`, a lambda in `WriteSysOutRows`, and the before/after bookkeeping in `CommitChoices`. These differ in small ways, such as `Put` comparing `block.Size` bytes against a `T`. I want one rule, so I am putting a `Change` method on `TConfigBlockBase`, plus a typed overload on `TConfigBlock<T>`, and making every caller use it.

`Change` limits the count to `Size` and returns early when the count is zero or the bytes match. So a block with no memory is never marked, and a repeated identical edit leaves an earlier mark alone. Here `SetByte` and the descriptor call now just forward to it. A test should check four things: identical bytes do not mark the block; extra bytes beyond `Size` are ignored; a later no-op keeps an earlier mark; and a block of size zero stays unmarked.